On platforms where the file dialog matches filter patterns case-sensitively, files with upper-case extensions such as PHOTO.JPG are hidden when the filter is "*.jpg". Users cannot pick such files. The dialog filters should offer them regardless of extension case.

Right now filterEntry takes the semicolon-separated request.patterns, swaps each ';' for a space, and wraps the result as "description (patterns)". Every pattern goes to QFileDialog exactly as the caller wrote it, which is almost always lower case. Any dialog that compares case-sensitively then skips capitalised names. I could change every caller's pattern strings, but that is repetitive and easy to forget. It is better to have filterEntry, which every request already goes through, add an upper-case copy of each pattern itself.

I will split on ';' with Qt::SkipEmptyParts, so stray or trailing separators no longer produce empty entries. For each pattern I keep the original and add pattern.toUpper() only if it differs, so "*" or a pattern that is already upper case is not listed twice. Mixed-case names like Photo.Jpg are still not covered. The result needs QStringList. A test should check that "*.jpg;*.png" gives "desc (*.jpg *.JPG *.png *.PNG)", that "*" stays single, and that empty segments are dropped.